When an ID3v2 tag has no year frame, the year is taken from the recording time. If that field has three digits followed by a multi-byte character, the year comes out holding a broken fragment of that character. The year should stop at a whole character.

When `kYear` is empty, `TID3v2::load` falls back to `id3v2::frameText(slots[kRecordingTime]).substr(0, 4)`. That cuts at four bytes of the decoded string, which is probably UTF-8. For a normal timestamp like "2004-05-06" this gives "2004". If the field holds three digits and then a four-byte character, the cut keeps only its first byte, and the year is no longer valid text. Measured in UTF-16 units, that character is a surrogate pair, so even a unit-based cut of four would split the pair.

I want a helper that takes up to four leading units but never ends inside a character or a pair. I'll call it `leadingUnits` and include `common/utf8.h`; I still need to check whether that header already has something like it or whether I add it there. I prefer trimming back to a whole character over counting whole code points, because counting code points would pull the entire wide character in and overshoot the four-unit year. I also prefer it over dropping the year completely.

Tests should pin down these cases:
- "2004-05-06" gives "2004".
- Three digits followed by a four-byte character give just the three digits.
- Three digits followed by a two-byte character keep that character whole.
- Strings shorter than four units, and empty ones, pass through unchanged.